Some source files call the POSIX case-insensitive comparison functions directly and include <strings.h>. That header is not available on every platform we want to build on. Case-insensitive comparison should go through the project's existing text helpers, so these callers build portably.

ScanItem includes <strings.h> only so it can call strncasecmp when checking whether the container it just read matches sourceContainer within sourceLength bytes. IsSharedBookNotice in another file does the same thing to match notice prefixes. The helper module already has EqualsNoCase as a wrapper over strcasecmp. It makes sense to add a bounded equality wrapper, EqualsNoCaseN, there as well, along with CompareNoCase for ordering comparisons. That keeps the one platform dependency in a single place that can later be replaced with a portable ASCII loop. Each call site then drops its <strings.h> include.

The behavior needs to stay exactly the same. EqualsNoCaseN returns nonzero exactly when strncasecmp returns 0, so each condition keeps its meaning. That holds for the early return in ScanItem and for the bounded match against notice.bytes. I still need to look for other callers of strcasecmp or strncasecmp across the project. A test should pin down case-insensitive matches, the bound n, and a mismatch after the bound being ignored.